When a stored AtoN MMSI is longer than the field allows, the real AtoN tab and the virtual AtoN page cut it short when loading it. A VDL reply's 30-bit field can hold ten digits, such as 1073741823. The truncated nine digits look valid and can read as another station's MMSI. The stored value should be shown whole, flagged as not valid, and left unchanged when stored back.

Today RealAtoNTab::UpdateTabFromModel calls setText on lineMMSI and lineAddressMMSI, and VirtualAtoNWidget::LoadWidgets does the same on MMSILineEdit. QLineEdit::setText truncates to maxLength, so a ten-digit value from a reply loses a digit without any notice. What is left can pass the validator, so the warning label stays hidden and the configuration counts as complete. I don't want to raise maxLength everywhere, because the keyboard limit is correct for typing. Instead I'll add a small helper in the AtoN field utilities, next to IsAcceptable. It widens maxLength only when the stored text is longer, then sets the text. Typing stays bounded by the validator, and the whole value now fails validation as it should.

Tests should use a ten-digit row for both the real tab and the virtual page. They should check that the field text equals the stored value. On the real tab, MMSIValidationWarningLabel should be visible and IsConfigurationComplete false. On the virtual page, IsValid should be false. The existing nine-digit rows must still load as valid.